Staging a terminal's day tables reads each fetched copy through a named QtSql connection and then reads it again. Each table first goes through a fast reader on its own thread. If even one value in that table needs converting, or the driver's handle is not a plain SQLite handle, the whole table is re-read on the main thread through the driver. I want every copy read one way, straight from the SQLite file, with all tables read in parallel. An odd value should be handled where it sits, not cost a second pass. The error messages and the staged text must stay exactly as they are.

Right now `DayImport::stage` takes a `platform::DbConnection`. `sqliteFile` pulls the file name out of the driver handle by checking that its type name is "sqlite3*", and `readQuickly` runs once per table under `std::async` on its own `platform::Sqlite`. `readQuickly` gives up on the whole table (nullopt) in four cases: a key column is NULL, `appendExactText` refuses a value, the statement fails, or the column count differs. The loop then redoes that table through `QSqlQuery` with `LowPrecisionDouble`, passing every value through `readDayValue`. That reread is serial, so one unusual value slows the whole import. When the handle check fails, nothing is read quickly at all. Two readers also have to produce the same bytes and report errors the same way, which is fragile.

My plan is to give each table a single reader that runs on a thread and makes its decision per value. Common values still go through `appendExactText`: ASCII text as a latin-1 view of the raw bytes, and everything else as the QVariant form of the value. When that refuses a value, or the value is a NULL key, that one value falls back to `readDayValue`. That path either writes it with `appendCopyText` or builds the same "tiene en … un valor que no se puede importar" message, with the row's key values. A NULL key still ends up as the key-null problem, because `readDayValue` reports it null and the role check follows. `asciiText` can then take a byte view instead of a statement and column.

Errors now come from worker threads, so each reader returns its text or its problem string. Open and statement failures use the same "no se puede leer: tabla" wording, but the detail becomes the SQLite error message rather than the QtSql one. The copy opens read-only and follows links. `stage` still collects the results in table order, so the first failing table in order is the one reported. On failure it still resets `kept` and deletes the terminal's staged rows. Returning early leaves the other futures pending. Their destructors wait for them, which is harmless because each has its own connection. Progress is now reported once per table instead of every 5000 rows on the slow path. That seems acceptable, since the fast path already behaved that way.

I am choosing this over keeping the QtSql path as a backstop. The fallback only exists because the fast reader could not handle single values. Once it can, the QtSql connection has nothing left to do except hold the file open. So `stage` should take a `platform::Sqlite` and read its `fileName()`. The dayclose form should open the fetched copy as a `platform::Sqlite` instead of the named `kavro_fin_dia_terminal` connection, which can then go. `openFetchedCopy` and `nextSoldLineFolio` must accept the new type too, and the header needs a forward declaration. The reader also needs per-row value capture and a QVariant for a captured value from the SQLite wrapper. I still need to confirm those exist, or add them, along with an `open` that takes flags.

One detail deserves care. The value vector is sized from `query.columns()` while the loop runs to `n`. Both come from the same column list, so they agree. A prepare failure should surface through `query.ok()` after the loop rather than crash the loop.

Tests should pin down several things:
- A table with a single non-ASCII text, or a value that needs conversion, stages the same bytes as before.
- A NULL key produces the key-null message, naming the key columns.
- A missing table produces the unreadable message, and nothing of that terminal remains staged.
- The counts and noted sums still match the rows read, and `nextSoldLineFolio` still works on the opened copy.